On/off options are stored and read as whole numbers, with 1 meaning on and 0 meaning off. So callers pass 1 or 0, compare against 1, and look up option rows by string name, which is checked only at run time. Flags should behave as true/false values. Rows should be looked up from the option field itself, so that a mistyped name fails at compile time and not when the program runs.

Today a flag such as Options::Flag holds an int. The dialog's check helper finds its row with OptionTable::row("name"), asserts that the row kind is Flag, and pulls the field out through a std::get on the row's member pointer. It then sets the box with field() == 1 and writes on ? 1 : 0. The text edit works the same way. The string lookup is the weak point: a typo compiles fine and only trips an assert when it runs. Making Flag hold bool and giving OptionTable::row an overload that takes a member pointer (&Options::photoNaming) removes both the 0/1 translation and the name lookup. With a typed pointer, the kind asserts in check and edit are no longer needed. choice probably takes a generic field reference, because choice fields are ints and not bools.

In this test file I only need to follow the change: the rig and the test cases set flags with true/false and not 1/0, and optionRows looks up the row by &Options::photoNaming. photoNaming stays numeric on the Rig side (templ.isEmpty() ? 0 : 1), so I need to check whether it is a flag. The optionRows test sets it with true and false. Whatever its type, the test should still show that turning it on gives the template log line and turning it off gives no lines. Tests elsewhere that compare flag values should expect booleans.